The setup wizard's couple page keeps Next disabled until every required name field is filled and a wedding date of today or later is entered, but it never says what is still missing. Users are left guessing why they cannot go on. The page should state plainly which fields it is waiting for, and should say so when the date is in the past. The date box should make a past date hard to pick in the first place. The wizard should also open centred on its owner, offer only a close button rather than minimise or maximise, and keep its side picture at a steady width.

Today applyNextRule only runs when the stacked widget is on the couple page, index 1. It folds everything into one boolean: the first three bride fields and the first three groom fields must each be non-empty after trimming, and dtmDate must hold a date no earlier than QDate::currentDate(). That boolean sets cmdInitialize[Next] enabled or disabled and nothing more. The check is right, but all the reasons collapse into one bit. A user who typed only spaces for a name, or who left the date blank, sees a grey button and nothing else.

I'll keep the same rule and collect the reasons instead. Each empty field adds a readable caption, such as "the bride's first name", to a QStringList. A missing date adds "the wedding date" with the box's placeholder text in parentheses, so the expected format is named. A past date adds "a wedding date that is today or later" instead. Next is enabled exactly when the list is empty. A new word-wrapped lblMissing under the grid shows "To go on, please enter …" with the items joined by commas, or an empty string once nothing is missing. The suffix stays optional as before, because the loops still cover indices 0 to 2. A dark red WindowText in the label's palette sets it apart from ordinary text without a stylesheet.

I considered putting this in a tooltip on the disabled button, but tooltips on disabled widgets are easy to miss and hard to test. A plain label with an object name lets a test read the text directly. The captions live in local arrays inside applyNextRule, and the date caption reads dtmDate->placeholderText(). That works because NullableDateEdit now sets its placeholder from the date format, so the message and the box cannot drift apart.

Three things feed the date side. On the couple page I call setMinimumDate(QDate::currentDate()), so the calendar that NullableDateEdit now offers cannot select a past day. That minimum only limits the calendar. Typed text can still be in the past, which is why the explicit "today or later" message stays. The picture becomes platform::PictureLabel with a fixed width taken from drawnPicture(), so the page does not shift when the layout changes. The window flags gain Qt::CustomizeWindowHint, so only the listed hints apply and no minimise or maximise is offered. Setup() calls platform::centreOnOwner before exec. The tip and splash dialogs get matching treatment elsewhere.

Edge cases: on first arrival the titles are probably filled in already, so the message should list only the first and last names and the date. When several things are missing they are joined with a comma and a space. The message must clear the moment the last gap closes. It must also switch from the date-format wording to the past-date wording once the box holds a parsed date before today.

Tests should pin this down. On first entry the text should contain each name caption and "the wedding date (M/D/YYYY)" but no title. After filling everything the label should be empty. Clearing the groom's last name should give exactly "To go on, please enter the groom's last name." Setting yesterday should give the past-date sentence, with Next disabled. A separate test should check that the calendar's minimum date is today and that picking a date enables Next.